The strip chart tests cover the column count, copying the previous column when a poll has no reading, and pending mode and grid changes. Nothing checks what happens once the cursor wraps past the last column, although the three display modes (normal, scroll, mixed) are meant to place the newest data differently. Nothing checks the axis panels either: their ticks and full-scale labels should sit level with the strip's top, middle and bottom. I want tests that pin both behaviours down so that a regression in wrap handling or axis layout fails a test.

The strip tests already drive the dialog through `strip(n, ...)`, advance the fake clock with `drv.advance`, and read pixels with `AfxPixel`. `ColumnsWithoutAReadingCopyThePreviousOne` shows the pattern: the first poll comes after 250 ms and later ones every 25 ms. No test lets the cursor reach the right edge and go on. The wrap is where the modes differ, so that is the gap to close.

For the wrap test I fill every column with a steady 5. That takes one advance of 250 and then W−1 advances of 25, and I assert that `d.Cursor()` is W−1. Then I switch the channel to −5 for three polls and assert the cursor is 2, so three new columns lie after the wrap. Two values far enough apart give two distinct rows, which I get from `rtdisp::StripColumnOf(H, -10, 10, v, v).top`. At each sampled column I can then say whether the pixel is old (red at the 5 row), new (red at the −5 row) or empty (white at both). Checking both rows at every column catches a mode that draws the right data in the wrong place and also one that leaves stale data behind. I use ASSERT for the cursor, because if the timing is off every pixel check after it would only be noise.

The expected layouts follow from each mode's purpose. Normal starts again at the left: columns 1 and 2 are new, column 3 is already empty, and so is the last column, so the strip must be cleared on wrap. Scroll keeps the newest at the right: W−3 and W−1 are new, W−4 and column 1 still show the old value. Mixed moves the right half to the left and fills the right: W/2−1 and column 1 are old, W/2 through W/2+2 are new, and W/2+3 and W−1 are empty. Column 0 is left out in every case because the strip's black outline runs there. The pixel positions depend on W, which is only known inside the dialog callback. So I describe each column as a function of W, stored in a `std::function<int(int)>` paired with the expected state. That needs `<functional>` and `<utility>`, and it lets one table-driven loop with `SCOPED_TRACE` on the case name and the x position cover all three modes. The mode is set through `SharedGlobal.RTDispStripMode` before each dialog opens. Mixed depends on how W/2 rounds for odd widths, so I name only the columns right at and next to the half.

For the axis test I open two channels and let the first poll happen. I take `offset` as the first strip's window top minus the first axis box's top, then expect a tick at `offset`, `offset + H/2` and `offset + H` in each axis. A tick should be 8 pixels ending at the right edge. Black at w−8 and w−1 and button-face colour at w−9 bound its length. Face colour at w−4, three rows down, shows the tick is a thin line and not a block. I reuse the first channel's offset for the second axis. The lower channels are laid out alike, though possibly a pixel off from rounding, so if this proves flaky I will compute each channel's offset from its own strip instead.

I don't want to tie the test to a font, so for the labels I only count non-face pixels left of x = w−10 within six rows of the top tick, and I expect more than ten of them. That shows text is there and stays clear of the tick.

Matching whole bitmaps would be tighter, but it would break on any cosmetic change. Sampling a few characteristic columns and rows keeps the tests focused on placement, which is the behaviour that matters here.